Walking a remote folder with ForEachRemoteEntry keeps the whole listing alive until the walk ends. For a folder with many entries, memory then holds both the listing and whatever the callback builds from it. Each entry should be freed once its callback is done.

Right now ForEachRemoteEntry fills a CFtpFind, then loops on FindNextFileW and calls f(find) for each entry. Every CFtpDir stays in the find's list until the find goes out of scope. The callback usually copies what it needs, so on a large folder each entry sits in memory twice until the end. I want the find to drop the current entry right after f returns. A new DropCurrent on CFtpFind does this: it deletes the entry, removes it from the list, and clears the current pointer and path. The entry to remove sits just before m_pos, so std::prev(m_pos) finds it and FindNextFileW carries on normally.

There is a catch. A callback that kept a pointer or reference into find would now dangle, so the comment has to say that f keeps copies, never pointers. I should still check the existing callers for this. Calling DropCurrent when there is no current entry must do nothing. The test should walk 2000 entries, dropping each one twice in a row. It should check that every name is seen exactly once, that GetCurrent is null after a drop, that the count ends at zero and that FindNextFileW then returns 0.